While the host runs the impervious surface analysis, the "Please wait" notice is the only thing on screen, and the user has no way to stop a run they started by mistake or one that takes too long. A host that is able to stop its run should be able to tell the launcher so. The notice should then give the user a Cancel button that asks the host to stop, and the button should be disabled once the request is on its way. Hosts that cannot stop a run should see no change.

Today frmISProcessing is a plain Qt::Dialog widget that holds only Label1. Its fixed size is worked out in twips from the label's geometry, and it is moved to the centre of its owner. It has no handlers of its own, so anything interactive has to be exposed to the owner as a signal. I add a cmdCancel QPushButton that emits a cancelClicked signal. The form that owns the notice then does the actual asking of the host; probably it uses isCancelModel for the current parameter file and watches for the "Cancelled" answer.

The button must not appear for hosts that never offer Cancel. So I build it hidden in the constructor and position it below the text: a twips rect of 1215 by 375, at least as wide as its size hint, centred horizontally, with its top at the client height. I leave the fixed size alone at that point, so the window looks exactly as before. offerCancel, which the {showcancel} handler calls, grows the height to the bottom of the button plus the label's top margin, so the spacing matches above and below. It then enables and shows the button. When the button is already visible it does nothing, though repeated commands would only set the same height again, since the height comes from the button's and the label's fixed geometry. setCancelEnabled lets the owner grey the button out after a click.

Tests should check three things. The button is hidden, and the size is unchanged, until offerCancel is called. A second call does not change the height. A click emits cancelClicked exactly once.